Two single-line for loops in the compose normalizer run past the project's line-length limit: the one that copies `environment` entries and the one in `main` that fills `services`. Wrap them to match the style used elsewhere, with no change in behaviour.

In `service`, the `environment` branch builds a node by mapping each key to `str(...)` of its string value, then stores `sorted(env)`. In `main`, each entry of `in["services"]` passes through `service` into a `services` node, which is then sorted into `out`. Both loops keep the `for` header and its body on one line, and those lines are much longer than the rest of the file. That is probably what a formatter or line-length check flags.

I'll move each loop body onto its own indented line under the `for` header. I won't add braces and won't pull in helper variables, because the aim is layout only. The expressions, the calls to `str`, `service` and `sorted`, and the order of operations all stay exactly as they are. Nothing else needs to change. No new test is needed: the existing output tests should still pass, since the emitted YAML is identical.